The installed-files checks assume the changelog and copyright always land under share/doc/tapwire. When the program is built for a distribution package whose own tooling installs those documents, the build leaves them out and these checks fail even though the install is correct. The checks should expect those documents only when the build installs them, and skip the document-content check otherwise. The new `--transcript-limit` option also needs coverage from the installed binary. Help should mention it, and bad values or stray arguments should be refused with a clear message and a non-zero exit before any window opens.

Today the expected-file list in the install test always includes `share/doc/tapwire/changelog.gz` and `share/doc/tapwire/copyright`, next to the binary, desktop file, metainfo, manual page and icons. `documentsAreTheLicenceAndTheChangelog` reads the installed copyright and compares it byte for byte with LICENSE in the source tree. A build that leaves the documents to the packager therefore breaks both tests for reasons that have nothing to do with the program. I'll make both depend on `TAPWIRE_INSTALL_DOCS`. The list gets the two documents appended only when it is set, and the content test calls `QSKIP` with a short reason when it is not. That is better than dropping the documents from the test: a normal build still pins them exactly, and a skip reports clearly instead of passing silently. The build still needs a look to confirm this definition reaches the test target as a plain true or false value.

The transcript limit becomes a command-line option, so I want a data-driven `commandLine` test that runs the installed binary through the existing run helper. It checks the exit code and that the output contains a given text. `--help` should exit 0 and list `--transcript-limit <MiB>`. A non-numeric value like "four" should exit 2 with the full message: tapwire: --transcript-limit takes a whole number of MiB, at least 1, not "four". I pin the whole message once so its wording cannot drift.

Zero should also be refused with exit 2. I place that value after `-platform offscreen` to show that Qt's own options still pass through and do not confuse the parsing. A stray positional argument such as "file.txt" should exit 2 with "unexpected argument: file.txt". These refusals are meant to happen before any window shows. If the output check fails, the test prints the program's output so a mismatch is easy to read.